The update window's time estimate reads oddly. It always fills a fixed number into a single "minutes" sentence, so a short update and a one-minute update get the same wording and the grammar is wrong. It should read naturally: "less than a minute" when the update is very short, "about 1 minute" for one minute, and "about 2 minutes" and so on above that, in both English and German. The update flow is also gaining new on-screen wording: phases, elapsed time, a caution line, details on unavailable monitors, and completion notes. All of this must be translatable like the existing strings.

The localized-strings helper has one lookup today. `text` fetches the Translator, returns an empty string when there is no translator or no key, and otherwise calls `translate` with the "Localizable" context and the key. Callers then fill in numbers with `arg`. That is how the window currently produces the estimate: "WarningUpdateTime" with `.arg(2)`. It cannot choose a singular or plural form. German and English also disagree on where the number sits, so one template cannot cover both. `keys()` lists every key through `QT_TRANSLATE_NOOP` so the extraction tools pick them up.

Qt already supports plurals. `QTranslator::translate` takes a count and selects the matching numerus form from the catalog. I am adding a sibling to `text` named `plural(key, count)`. It has the same null guards as `text` and passes `nullptr` as the disambiguation and `count` as n. The catch is that QTranslator only picks the form. It does not substitute `%n`, because that happens in `QCoreApplication::translate`. So I replace `%n` with `QString::number(count)` myself. I considered going through `QCoreApplication::translate` instead. But this class owns its translator through a shared pointer rather than installing it globally, so staying on the translator object keeps it consistent with `text`.

"Less than a minute" is a separate sentence, not a plural form of zero, so it gets its own key, "WarningUpdateTimeUnderAMinute". The window decides which key to use from the estimated seconds. The test data sets the boundaries: 0 seconds reads "less than a minute", 60 reads "about 1 minute.", and 61 reads "about 2 minutes.". So the rounding goes up to whole minutes. Count 1 and count 2 must both have forms in the English and German catalogs, or the lookup returns an empty string.

The same change gives the update window phase text, elapsed time, a caution line, and notes. It also lets monitor search report handles it could not claim, with reasons for busy, access, and other failures. Every one of these strings needs a key in `keys()`, followed by entries in both translation files. The new keys are "MonitorUnavailableEntry", "MonitorUnavailableMessage", "MonitorUnavailableLine", the three Monitor…Reason keys, "QuitRefusedMessage", "UpdateCompleteNotFoundMessage", "SearchedFolder", the five Phase… keys, "UpdateRunCount", "ElapsedTime", "UpdateCaution", "UpdateFinishedNotification" and "UpdateCompleteUsable". "PhaseTransferring" and "PhaseRestarting" take two `arg` values each, so their translations need both placeholders.

The flow test should compare the estimate with `plural("WarningUpdateTime", 2)` and also check that it literally contains "2 minutes", so a missing plural form cannot pass silently. A table-driven test over 0, 60 and 61 seconds fixes the wording at the edges. The completion alert should now end with the "UpdateCompleteUsable" line naming the updated monitor.